The large-file benchmark for opening, typing and saving does not measure a window that has finished starting up, so its timings can include startup work. It should reflect a user opening a file in a ready window. It should also allow running only the many-lines case, so the slow single-long-line case can be skipped.

Right now main resizes and shows the form, processes events once, and goes straight into OpenTypeSave for the 10 MB page of many lines. Then it always continues to the 50 MB one-line page, which the comment says takes long because the source view lays out a line whole. Browser setup that is still pending probably lands inside the first measurement and inflates it. I'll call form.EnsureBrowser() after the show and event pass, so the browser is ready before anything is timed. I'll add that call here instead of processing events again, because the intent is exactly the finished window.

For the second need I'll check argv[1] for "--many-lines-only" after the first OpenTypeSave and return 0 before the huge page is built. That keeps iterating on the many-lines case quick, for example while the editor's idle styling changes to style only up to the visible part. Without the argument, the benchmark behaves as before. A test should pin down that the flag skips the minified page and still exits with success.